The launcher's hostile-server tests do not hold to the project's own rules. Running the formatter over them still changes several files. Some calls ignore return values the compiler warns about. The 1 GiB body case is kept out of the fast set by matching its name, when what really makes it slow is the machine's copy speed. The test sources should come through the formatter and the compiler cleanly, and slowness should be recorded as a property of each case rather than by name.

In this file only the layout is wrong; the behaviour is fine. The trailing comments on the `HostileCase` members were aligned to the shorter `files` line, but the longest declaration is `replies` with `ScriptedContent::Answer`. The formatter therefore wants every other comment moved out to that column. The brace-initialised list of eleven `/eyy/...` and `/wangzhi.txt` paths in the `for` loop of `EndsInAFindingAsTheStaffReadIt` gets wrapped differently. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is too long for its line and has to be split over several lines. I take what the formatter produces rather than hand-aligning, so the next run leaves the file untouched. The `kHostile` table stays inside its existing clang-format off/on region, as it is now.

The related work lies elsewhere. In the hostile-kind list, the 1 GiB body case gets its `slow` flag set, with a comment saying it is held up by how fast the machine copies a gibibyte, not by a time-out. The field's own comment is widened to match. That lets `FastKinds` filter on `!k.slow` alone and drop its check on the name "a body of 1 GiB". Otherwise renaming a case would quietly move it between sets. The `write` in `ReportDialogText` and the `freopen` in the TLS server's `beforeStart` get their results checked and exit on failure, which clears the unused-result warnings. The remaining long lines and an empty `while` body elsewhere are reformatted too.

Nothing in this file should behave differently afterwards. The parameter names, the order of the paths and the per-path `late` replies stay the same. The check is that the suite still instantiates under the same case names and that a second formatter run is a no-op. For the related change, the fast set should still not contain the 1 GiB case, and it should now stay out because its `slow` flag is set.